The SDL input smoke test opens its own window by hand. It checks for a display and for xdotool, creates and installs the SDL backend, then opens a 640x480 16-bit windowed display and marks the main window active. Any other SDL-driven test needs the same preconditions and the same window. Move that setup into one shared place, so each test stays short and skips or fails the same way.

Today the test body starts with a long run of setup. It skips when DISPLAY is unset or xdotool is missing. It calls platform::sdl::CreateSdlBackend and skips with the reason returned. It installs the backend, creates the main window with kTitle, and opens the display. It sets windowed mode, creates 640x480x16 pages and presents once. Finally it calls SetMainWindowState(true, false). None of this is specific to keyboard and mouse, so I'm splitting it into two helpers in the testsupport namespace, declared in a shared SdlTestWindow.h. InstallSdlBackendForInput returns an empty string on success or a skip reason, and the caller turns that reason into GTEST_SKIP. I keep the skip in the test itself because GTEST_SKIP inside a helper would only return from the helper. OpenSdlTestWindow(kTitle) does the window and display steps with ASSERTs. The test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test rather than letting it carry on.

This file's includes change to match. Platform.h, SdlBackend.h and cstdlib go, since getenv moves out of it, and the new header comes in. The existing skip messages ("needs a display: run under xvfb-run", "needs xdotool") should probably be kept in the helper so runs report the same reasons. The pumping, xdotool focus and input checks stay as they are, so the test should behave exactly as before, skips included.